A task can't describe how a run fetches pages or shares a crawl queue with other workers. There is no way to set prefetching, per-host limits, delay between requests to one host, robots.txt handling, row claiming with a lease, or a worker name. These should be settable per task. Task files that don't mention them must still load and save byte-for-byte as before.

Today TTaskParams holds only the input/output params and the three speed integers (MaxWaitSeconds, MinWaitSeconds, MinRepeatTimes). WriteTaskKeys writes every key in the table. I'm grouping the new settings into a TRunOptions struct that sits inside TTaskParams. Its member defaults are the same as the defaults in the key table: PrefetchCount 0, PrefetchPerHost 4, PrefetchMemoryMB 64, HostDelayMs 0, RespectRobotsTxt false, ClaimRows true, ClaimLeaseSeconds 600, and an empty WorkerName. That way a file lacking the keys loads to TRunOptions{}. The struct gets a defaulted operator== so the defaulted TTaskParams comparison keeps compiling.

Adding the keys to the table is the obvious route, but then every file would grow eight lines. Instead I'm marking them as written only when set. Such a key is skipped while it holds its default and the file doesn't have it yet. If the file already holds the key, it is still written when reset to the default, because otherwise reloading would bring back the old value. Tests should cover a plain file saving with no new keys, set keys landing right after MaxWaitSeconds, and a reset key staying in the file. The 31-key count check should exclude the new keys, and lookups like "respectrobotstxt" and hex integers should work.